glimview can be told to write its output to a name that reaches one of the files it is reading, and creating the output truncates that input first. It should be able to recognise when two names reach the same existing file, even through another spelling, a hard link or a symbolic link.

Today ViewCreateFile creates or truncates its path without checking it against anything, and the POSIX file code offers no way to ask whether two names reach one file. Comparing the strings fails for "./a" against "a", for hard links and for symbolic links. The file's identity is what counts, so I call stat on both names and compare st_dev and st_ino. I use stat rather than lstat because a symbolic link should count as the file it leads to. If either stat fails, I return FALSE. That covers an output that does not exist yet, which has nothing to lose. The check only reads metadata and opens nothing for writing.

The header declares a Windows counterpart that compares the volume serial number and file index, so that build needs matching code. The caller probably has to run this check before ViewCreateFile and refuse with a message, and that still needs a look. Tests should cover the identical name, another spelling, a hard link, a symbolic link, a missing second name and two distinct files.